The shell's source still builds text from narrow `char` and `const char*` literals through implicit conversions, and through the `S()` helper from the shell text header. Strings should be written as UTF‑16 literals directly, so the shell no longer depends on that helper or on implicit narrow-to-QString conversion. The shown and stored text must stay exactly the same.

In this file the anonymous namespace pulls in `kw::shell::S` from the shell text header. `toStored` and `toShown` convert between CR LF storage and plain line breaks in the box. They pass narrow `char` literals such as `'\n'` and `'\r'` to `QString::replace`, which relies on implicit conversion from `char`. Those calls would stop compiling if implicit ASCII casts were turned off. I'm switching them to `char16_t` literals (`u'\n'`, `u'\r'`) rather than wrapping them in `QChar` or `QLatin1Char`, because they are shorter and have the same meaning.

The `S` using-declaration and the include go too. I still need to check that nothing else in this file calls `S`. The other shell files get the same treatment: `S("…")` becomes `QStringLiteral`, and bare `"\r\n"` concatenations become literals.

The behaviour must not change. `toShown` still folds CR LF first and then any lone CR, and `toStored` still turns every CR LF and lone LF into CR LF. A round-trip test should pin this down with lone CR, lone LF and mixed endings, plus Korean text.